The test helper that builds a solid out of polygon faces fills in surface bookkeeping by hand: the count, the sorted flag, the vertex indices and the closing wrap-around vertex. Other test code builds surfaces too. The helper should use the shared surface-building path, so the whole test suite builds surfaces one consistent way.

Right now `polygons` increments `surface_count` and sets `surface_sorted[s]` to 1 for each face. It appends each vertex index to `surface_vertices[s]` through `surface_length[s]`, casting each index to `std::uint8_t`. It then repeats the first index at the end to close the loop. That is the same routine the prism builders need. Keeping a separate copy here risks drift in the flag value, the closing vertex or the index width. So I'll collect each face's vertex indices in a local vector and hand them to `test_objects::add_surface` from the shared prisms header, passing 0 as its third argument.

I still need to confirm what that 0 means in `add_surface`. The old code set the sorted flag to 1, and I must check the new call produces the same surface record. I also need to check that `add_surface` closes the loop and narrows indices the same way, including the 1-based indexing. The existing tests that use `polygons` should then pass unchanged. A byte-level comparison of the built solid against the previous layout would pin this down.